At start-up the engine fills every blend table at once. That includes the mode tables, which take about a megabyte. A game that never blends by one of those modes still pays that memory and start-up time. The wanted behaviour is for the mode tables to be built only when something first needs them. This must work from any thread, and the rows of those modes must still produce exactly the bytes their formulas give.

Right now BuildBlendTables fills gBlendRowTable, the arithmetic tables and the mode tables in one go, and the start-up calls it. I plan to split it. BuildBlendRowTable will fill the rows plus the small reciprocal, Add and Subtract tables. EnsureBlendModeTables will fill the mode tables once, safely from any thread. BuildBlendTables will stay as the "everything" form. Each reader of a table mode's row has to call the ensure first, and FindBlendRow is the natural choke point. I will make every mode from kBlendMultiply upward trigger it. Some of those rows are packed primitives that need no table, but one check per job is cheaper than keeping track of which modes actually use one. Any code that reads the mode tables without going through FindBlendRow still needs a look.

In this test file I want to pin the lazy path down. I will start from InitPixelPrimitives and BuildBlendRowTable only, look up soft light, overlay and colour burn through FindBlendRow, and compare 64 bytes of each row at full opacity against BlendModeTarget. Other tests in the same process may already have filled the tables, so the check has to run in a fresh process. I will use EXPECT_EXIT with the threadsafe death-test style, exiting 0 on a match, and add the include for std::exit.